When a codec refuses a channel file or a radio image, the failure is only a sentence of text. The tests can do no more than check that certain words appear somewhere in it, and nothing can tell a refused image apart from a refused write. Failures should say what kind they are (cannot decode or cannot encode), where they happened (block, channel, field) and why, as separate parts that still read as one clear sentence. A failure must count as a failure even when it has no message. A huge value from a file should not be pasted whole into the message.

Today every codec reports failure through a QString. Each layer builds context by gluing a prefix onto a reason. The record codec's local fieldError puts the field name, then ": ", then the reason. The write planner has its own fieldError keyed by text id. The memory image tests can only check for substrings. badImageChangesNothing looks for "0370", "007" and "RxFreq" anywhere in the text. writeRefusesNamingChannelAndField checks that the message contains the channel label and the raw value. Those checks would pass if the words came in the wrong order, or if the reason were wrong. Whether a result counts as failed probably depends on the string not being empty, so a failure with nothing to say could pass as success. The failureIsExplicit test in the text codec tests pins that case down.

I want a structured error: a code (NotDecodable or NotEncodable), a where, and a detail, plus a text() that renders them as one sentence. Errors gain context through within() as they rise, and inChannel puts a channel label ahead of any existing where using ", ". That keeps the record codec, the DTMF pair code and the image walker from each inventing their own joining. I could keep strings and just fix the joining, but then a caller still could not tell a decode failure from an encode failure, and tests would stay stuck on substring checks. Splitting the parts lets a test compare where and detail on their own.

In this test file, every QVERIFY2 that printed status.error or plan.error now prints error.text(). badImageChangesNothing checks the code, NotDecodable, and the full sentence exactly: "Block 0370: channel 007, RxFreq: frequency field \"4A850000\" is not decimal". That one string fixes the order and the separators of block, channel and field. The write refusal test gets separate where and detail columns, and checks the code NotEncodable, the where and the detail with exact comparisons. It still checks that the plan value is empty.

The rows need exact details. An English off word as a tone gives "\"OFF\" is not in the tone list". An English power word gives "\"High\" is not a value of the active language", which is the wording checkWords now builds through a quoting helper. A DTMF entry gives where "Call4" and detail "\"E\" in \"12E\" is not a DTMF digit". I am adding a half-typed frequency, "438.5" on channel 7 TxFreq, which should give "\"438.5\" is not a channel frequency". That covers the frequency encoder's wording, which no row reached before.

The long-value case matters because a channel file can hold anything. A 500-character alias should not put the whole string into the message. The quoted value shows its first 40 characters, then "...", then "(500 characters)", then "is longer than 6 characters". The normal seven-character alias row still quotes its value in full, so the cut must apply only above the limit. Every place that quotes a user value should go through the same helper, so tone, word, frequency and DTMF messages get the same limit.

Outside this file, the channel record and text codec tests switch to error.text() for their substring checks. The frequency, tone, text and DTMF encoders have to return the new error type, and so does the record decoder's length check, which becomes notDecodable. encodeWriteBlocks gets split, so that channel encoding returns an error that inChannel can label. Anything else that shows a codec error to the user, probably in the UI layer, still needs a look so it calls text() and does not treat the error as a string.